A second import run can start while a first run is still going if the settings file has been replaced by rename in the meantime, as an editor's save or sed -i does. The run lock should stay with the run that holds it. A later run on the new file should find the lock taken, report that another run is in progress and touch nothing.

RunLock::tryLock already refuses a second lock on the same settings file, and it fails with busy false for a missing file. My guess is that it takes the lock on the open settings file itself, so the lock belongs to that inode and not to the path. A rename puts a new inode under the same name, and the next run opens that fresh, unlocked file and gets the lock. I still need to check the implementation to confirm this. Locking the replaced file again cannot help. What the lock hangs on has to survive a rename over the path. That is probably something tied to the path or its folder, not to the file's contents. The missing-file case must still fail with busy false.

The unit test pins this down. The first RunLock locks KORVO.Ini, a new file is written beside it and renamed over it with ::rename, and then a second tryLock must return false with busy true. At the program level, the second run should exit with status 3, print the "Another import run is in progress on …: this run did nothing." line exactly once, and leave the hub files in place.